The rich text document keeps one format index for every byte of its text, so its memory use grows with document length even when the whole text shares a single format, as most text does. Long documents therefore carry a large, mostly repetitive per-byte table. Formats should be stored compactly, in proportion to how often formatting changes rather than to text size, and the document should behave exactly as it does now.

Today TRichText holds `charFormats_`, a vector with one uint32_t index into `formats_` per byte of `text_`. Most documents have long stretches in one format, so nearly all of those entries repeat their neighbour. I want to replace this with sorted runs instead: each run records a start byte offset and a format index, and it extends to the next run's start or to the end of the text. For that to work, the runs must be sorted, none may be empty, the first must start at 0, neighbours must differ in format, and an empty text has no runs at all. I choose runs over keeping the per-byte vector and compressing it only on demand, because lookups by position become a binary search and every edit only has to touch a few runs.

The operations I need are a lookup of the run holding a position below `text_.size()`, a split that makes a run start at a given position and returns runs_.size() at the end of the text, and a coalesce step over a range that drops empty runs and merges neighbours that share a format. Every insertion, deletion and format application that currently indexes `charFormats_` probably has to be rewritten on top of these. Tests should cover formatting at the very start and end, formatting that spans several runs, deleting a whole run, emptying the text, and reapplying a format so that neighbours merge back into one run. They should also check that per-character formats read back the same as before.